The script-header, material render-type, lens-flare and inward-facing sky-dome helpers exist only as private free functions in one scene file. Other scene generators that need the same script lines and sky sphere cannot reach them, so the helpers should be shared through the scene kit.

Today the scene file holds four file-local helpers in an anonymous namespace. They take an AgSceneKit& and write script lines through k.line, or build a mesh through k.mesh, agMeshSphere and k.objectNode. Nothing in them depends on that file except the kit itself, so they fit as AgSceneKit members: scriptHeader, renderType, flare and skyDome. I rename header to scriptHeader because a bare header member on the kit would be vague. I move the bodies into the kit's source unchanged. That means the includes the move pulls in there: cstdio for snprintf and utility for std::swap.

The behaviour must stay byte-identical. The same line order and the same CRLF endings come from line. FOG_COLOR is written only when fog is on, taking the channels of the 0xRRGGBB value. skyDome still swaps the second and third index of each face to turn them inward, and scales u and v by the tile counts. Callers in scene1, scene2 and probably later scenes switch to k.scriptHeader and the like. A test should check that the generated scene files are unchanged from before the move.